Log lines in the pocket server and related code print strings from peers straight into the log, for example command type names read from incoming JSON. Odd or control characters in that text can garble or forge log lines. Peer-supplied text should be logged in a form that cannot do this.

In CPocketServerCommand::FromJSON, the type name read from the JSON message goes directly into two KR_LOG calls through c_str(). One is the mismatch error next to pType->GetTypeName(), and the other is the debug "About to process command" line. That name comes from whoever sent the message, so newlines or escape bytes in it reach the log as they are. I am routing strTypeName.View() through PeerTextForLog from krcommon before formatting. pType->GetTypeName() stays raw because it comes from our own type map. The same treatment goes on the other peer-derived values: the type-map lookup failures, pocket IDs, session user names and tokens, start-info fields, and the test payloads.

I am not sanitizing inside KR_LOG itself, because that would also rewrite trusted text. Doing it per argument keeps the format strings unchanged. A test should feed a type name containing a newline and check that the logged output stays on one line. It should also check that ordinary ASCII names come through readable.